In the shared read and write helpers, a prepared statement taken from the connection's cache is returned only on the paths the code spells out. If the per-row callback in `serviceRead` throws, the statement never goes back to the cache. It may stay mid-step, holding a read open, and the next caller of the same SQL would not get it back from the cache. Reads and writes should always return the statement, however they exit. The fault, no-data and error codes callers see today must not change. The setup the two helpers duplicate should also live in one place.

Both `serviceRead` and `serviceWrite` open with the same sequence. They take an injected fault for the kind and object, get the thread's connection through `threadConnection`, check out the statement for the SQL text, and bind the values. The checkin comes only at the bottom of each function. In `serviceRead` the user's `each` callback runs between checkout and checkin. Nothing guards that stretch, so an exception from the callback leaves the statement checked out. The write path has no callback, but it returns the statement by careful threading of `rc` and `src` through every branch. That is easy to break the next time someone adds an early return.

My plan is a small RAII holder local to this file. Its constructor does the shared steps and records the first failure in `rc`, and its destructor checks the statement back in whenever it is non-null. I considered a scope-guard lambda in each function, but that keeps the duplicated fault/connection/checkout/bind code. Folding the setup into the same object removes the duplication and ties the checkin to a successful checkout. I am assuming `checkout` leaves the pointer null when it fails, which I still need to confirm. If it does not, the destructor would check in garbage. The object is non-copyable so the checkin cannot happen twice. It holds the SQL by reference, which is fine because the caller's string outlives it.

Bind failures need care. Today, when binding fails, `src` is not `SQLITE_OK`. The read loop then never runs, and the trailing check turns `src` into `conn->fail(src)`. The write path does the same by skipping the step. If the constructor calls `fail` on a bad bind and reports that as `rc`, the behaviour is unchanged, and the loops can assume a bound statement. The statement was checked out, so the destructor still returns it, as the old code did.

With setup moved out, the read loop gets simpler. It steps until `SQLITE_DONE`, maps any other non-row result through `fail`, and otherwise calls `each` and then takes a per-row read fault. The `rc == DB_OK && !any` check that yields `DB_NO_DATA` stays. In the write path the `WriteScope` stays in an inner block. It is still constructed only after prepare and bind, as the comment requires, and it is destroyed before the holder. So the writer lock is still released before checkin, as before. A failing `WriteScope` can now return directly, and the `sqlite3_changes` zero-row check stays as it is. One ordering does shift: on the no-data read path, `setLastError` now runs before the checkin rather than after. I should check whether `checkin` touches the last-error state.

Nothing outside this file should need to change, since the signatures stay the same. Callers that rely on `DB_NO_DATA` or on injected fault codes should see identical results.

Tests should pin down the exception path. A callback that throws on the first row should propagate the exception, and a second read with the same SQL should then work normally and return all rows. If the cache can be inspected, the test should also show that the statement was returned. Beyond that, the tests should cover the existing outcomes: a fault before the first step, a fault between rows, a bind error surfacing as the connection's failure code, a query with no rows giving `DB_NO_DATA`, a write that changes nothing giving `DB_NO_DATA`, and a write-lock failure returning its own code while the statement still goes back to the cache.